Several test sources in the SDK test suite no longer match the project's formatter output. Includes sit in the wrong order: gtest is split off from fmt by a blank line, and a few headers are out of alphabetical order. Some statements run past the column limit, and hand-aligned tables and initializers differ from what the formatter produces. As a result, any later edit to these files shows formatting noise in review, and a format check on the tree would fail. I want these test files brought into line with the formatter, with no change to what the tests check.

This is a whitespace and ordering pass, not a behaviour change. In the artifact listing test, `#include <gtest/gtest.h>` sits in its own block above `<fmt/format.h>`. The formatter groups angle-bracket includes together and sorts them, so gtest belongs directly after fmt with no blank line between them. In `listing_of`, the range-for with `emplace_back` sits on one line that is too long, so its body moves to the next line.

The `PathParent` case table is packed four pairs to a row, with padding that no longer matches what the formatter computes for the braced list. Three pairs per row is what it settles on. All twelve pairs must stay, in the same order and with the same values: "data" → "", "/" → nullopt, "//" → nullopt, and the rest. The `EXPECT_EQ` on sorted warnings in `LinksAndSpecialFilesBelowADirectory` overflows, so it breaks after the open paren. Both warning strings keep their exact text, escaped quotes included.

I'd rather run the formatter over the files than hand-edit, because hand alignment is what drifted in the first place. The same drift appears in the archive tests, the remote-runner tests and the artifact upload tests. Those files get streamed `<<` messages rewrapped, designated initializers realigned, and includes re-sorted, such as `<condition_variable>` and `task_queue.hpp` and `temp_dir.hpp`. In the DOS-time table and the `ErrorForms` cases, trailing comments must stay attached to the same entries.

Reordering includes could in principle change meaning if one header relies on another being included first. Swapping fmt and gtest, or moving system headers around, probably doesn't matter, but I should still build. No new test is needed. Success means everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.